The video-from-trajectory command is registered, but running it does nothing. Users expect to pick a curve in the drawing and get an AVI of the camera flying along it. They should choose the output file, codec, quality, frame rate, frame size and step speed in the existing parameters dialog, and then see a progress bar they can cancel. When the recording finishes, a summary should give the file size, frame count and duration. An error message should appear when nothing can be recorded. The drawing and the view must be left as they were.

Right now `VideoFromTrack` is an empty body behind a comment saying it is not built yet. Users can invoke the command and nothing happens. The pieces it needs seem to exist elsewhere: the trajectory picker, the `CDlgVideoFromTrackParams` dialog, `CameraPath`, `AviMovieWriter`, the progress bar, and the recording summary printer. So the work is mostly orchestration. The command has to find the document, database and active view and let the user pick a trajectory. Then it runs the dialog, builds the path from the chosen step speed and fps, flies the view, and writes frames.

I'll split it into two parts. The command handles setup and reporting. `RecordTrackFrames` renders frames into the AVI and returns a small `TrackRecording` with a frame count and a failed flag. A cancel is not a failure: it simply stops with the frames written so far. The header should promise that the progress bar is closed and the file completed before the function returns, so the writer lives in a `unique_ptr` that I reset explicitly at the end. That ordering matters because the summary then queries the file size. `PumpTrackMessages` is also public, so the host can repaint and the Cancel button stays responsive between frames. If it sees WM_CLOSE or WM_QUIT, it posts the message back and stops pumping, so the close waits until the video is done rather than tearing down the view mid-flight.

The command has several early exits: a bad path, a frame image without a DC or bitmap, a recording failure. Restoring state by hand at each return invites mistakes. Instead I'll use a `FlightScope` guard. It hides the trajectory entity through isolation on entry, so the curve doesn't show up in its own video. On destruction it shows the entity again, and it restores the saved camera (position, target, up, field sizes, perspective) only if `cameraMoves()` was called. The camera is marked as moving just before recording starts, so an exit before then leaves the view untouched.

Each frame copies the view's current field width and height, sets a perspective view from the path's eye, target and up, and sets `SnapShotFlags` to 3 when the device exposes that property. It then takes a snapshot and stretches it into the frame-sized `HostDIBRasterImage` with COLORONCOLOR. The bitmap is detached for `appendFrame` and attached again afterwards. Any of the following marks the recording as failed and stops it:

- a null device
- `path.start()` not returning eOk
- a camera error
- a snapshot that isn't a `HostDIBRasterImage`
- an MFC exception from StretchBlt
- a negative HRESULT from the writer

Separately, if `stepIsUsable()` is false, the command prints IDS_RECORDING_ERROR before touching the view. That covers a zero fps or a step that would never reach the end. The summary's seconds are the frame count divided by fps using integer division, which is acceptable for a summary line.

Another header currently defines WM_CLOSE, WM_USER and MSG itself. Since this file now needs MSG, PeekMessageW and friends, those definitions should probably move into `win32/Messages.h` and that header should include it, so there is one definition. I still need to check that nothing else relies on the old location.

Tests should pin down the following:

- A cancel mid-flight returns a non-failed result whose frame count matches the frames appended, and the file is complete.
- Each failure path sets `failed` and leads to the error message.
- The trajectory is visible again after every exit.
- The camera is restored after a recording but not after an early return before the flight.
- A WM_CLOSE seen while pumping is reposted rather than dispatched.